On the history page, the grid's columns use fixed widths from the settings file. Column titles and event texts that are longer than those widths get cut off. Each column should grow to show its title and the rows now visible in full. The widths the installer chose and saves should stay as they are.

Right now setWidths converts each stored width with GridFit::shownWidth and applies it directly. columnWidthSetting reads the width back from the live column. Because of that, any widening I make to fit the text would end up in the settings file. So I'll keep the installer's widths in their own array, m_widths, and have columnWidthSetting return that array.

A fitColumns step will then set each column to the widest of three things: the stored width, the title's section width, and the widest non-empty cell in the rows that are not hidden. This is better than switching to ResizeToContents, because ResizeToContents would throw away the installer's minimums.

Fitting resizes sections, and that fires sectionResized. A m_fitting flag will stop those resizes from being written back into m_widths, so only widths the user drags get kept.

Rows arrive one at a time through the queue, and the grid's signals may be blocked. So I'll listen to the model's dataChanged signal and feed it into a zero-interval single-shot timer, which folds a burst of rows into one fit. resetGrid and refilter will also call fitColumns directly.

A test should check that a long cell widens its column while the stored setting stays the same. It should also check that a column the user drags narrower is stored at that width.